The edge detector assumes the caller's result buffer is already filled with zeros. It writes only the bytes where edges are found and leaves every other byte untouched. That holds when the host allocates a zeroed array. When the host hands over uninitialised memory, the result keeps whatever garbage was there: in tiles with no edges, in edge-free rows or columns, in the strip outside whole tiles, and across the whole buffer when the run exits early. The result has to come out fully defined whichever kind of buffer the host provides. Zeroed buffers should keep today's cost.

Today `writeEdges` walks the tile columns it owns. For each tile it ORs the rows of `t.edge` together and skips the tile when the result is zero. Inside a tile with edges, the column-major path skips any column whose transposed bits are zero. The row-major path skips rows with no bits set. The generic path writes only the set pixels as `onValue`. Pixels past the last whole tile, in either direction, are never touched at all. In `run`, the early return for no hysteresis passes, no tiles or no planes writes nothing. All of these skips are correct only because the buffer starts at zero. The gateway now learns from the host whether the result came cleared and stores that in `edges.cleared`, so the writer has to act on it.

I don't want to memset the whole result before running. That touches every byte twice on the uncleared path and makes the clearing single-threaded. It would also be wasted work for the cleared case, which should stay exactly as fast as it is. So the writer itself fills in zeros where it would have skipped, and only when `edges.cleared` is false. Each byte is then written once, by the thread that owns its tile column. I'll add a small `clearPixels` helper that zeroes a rectangle in every plane. It memsets down columns when `yStride` is 1, along rows when `xStride` is 1, and falls back to byte by byte otherwise. That matches how `writeEdges` already picks its layout.

Inside the tile loop, an all-zero tile now clears its clipped rectangle, which uses the same `columns` and `rows` clipping already computed for writing. The column and row skips only apply when the buffer was cleared, because `expandBits` of zero already produces zero bytes. The generic path gains an else branch that writes 0. For the pixels outside whole tiles, each call clears the rows from `p.tilesY * TILE_SIZE` down to the height across its own x range. The call whose `columnEnd` equals `p.tilesX` stretches its range to `edges.width` and also clears the columns right of the last whole tile over the tiled rows. That way no two workers write the same bytes and nothing is left over. The bottom-right corner falls inside the last writer's bottom strip, so it is cleared once.

The early return in `run` needs a full clear when the buffer is not cleared and `data` is non-null. Otherwise a zero-pass call or a tiny image would return garbage. Planes that `writeEdges` never covers are a separate matter: a grey image's extra planes in a three-plane result, or channel counts that map to zero planes. The gateway handles those by memsetting planes past `edges.planes`, so the writer only has to handle the planes it knows about.

Edge cases I need to check: a width or height smaller than a tile, where `tilesX` or `tilesY` is zero and the early return does the whole job. Dimensions that are exact multiples of the tile size, where the outside strips are empty and `clearPixels` returns right away on the empty range. Strided layouts that are neither column- nor row-major. Multi-plane results where every plane must get the same zeros.

A test should fill the result with a nonzero sentinel, mark it as not cleared, and compare it byte for byte against a run on a zeroed buffer. It should cover several image sizes that don't divide into tiles, several thread splits of tile columns, all three layouts, logical and three-plane uint8 results, and zero hysteresis iterations.